The public header describes the string hash map's key listings, qor_str_hashmap_keys and qor_str_hashmap_sorted_keys, in the string-vector section, apart from the map they read. It never says these listings can fail when the string-vector pool cannot grow. It also gives no warning that a QorIntMap or QorStrHashMap record may only come from the runtime's constructors. A host that reads the field layout could fairly believe it may declare or copy such a record itself. The header should say plainly how these maps and their listings may be used, and put the listings beside the map they describe.

In the header today, the two key-listing declarations sit in the string-vector block. They come before the QorStrHashMap typedef, so they have to use `const struct QorStrHashMap*`. Their comments say the result is empty for NULL, but they say nothing about the failure value. The records for both maps are shown with their fields, and QorStrHashMap has layout static_asserts in the implementation. Nothing warns a host against building or copying one. The string map is now moving onto a shared open-addressing core, and its key listings are moving into the map's own source file. I need the header to say what the runtime now expects: it keeps private per-slot data behind each record. A record the host declared, or one copied from a real map, has none of that data, so it must never be passed in.

I am choosing to document this on the record types rather than hiding the fields. Existing hosts and the layout asserts probably depend on the visible layout, and removing the fields would break them for no gain. I add the same warning to QorIntMap, which names hashmap_new as its only constructor, because the same rule probably applies to it. This still needs checking in the int map's source.

I move the two listing declarations below the string map API, so they can use the plain typedef and be read next to the map. Their comment gains the -1 result for when the string-vector pool cannot grow. The sorted listing keeps its definition as "as keys, then sorted as qor_svec_sort does." The listing tests move from the split tests to the map tests. They should fix these points:
- the slot-order listing holds the same pointers as str_hashmap_keys;
- a NULL map gives an empty vector;
- the sorted order puts a null key first, then compares unsigned bytes, with the shorter key first on a tie, also past eight bytes and across NUL bytes;
- a key record with a length but no data buffer is still listed where qor_svec_sort would place it.